Two places decode the actor-model primitive header by hand: the RK actor-model parse that fills the build context and the mesh builder. Each reads the same counts and start offsets and lays out the same four record groups. The copies can drift apart silently. I want one shared definition of the header layout so that both paths always agree on where each group starts, how many records it holds, and which record size and vertex count it uses.

parseRkActorModel reads seven fields from the primitive header at prims. Group 3 and group 4 counts are u16 at +0 and +2. Group 1 and group 2 counts are u8 at +4 and +5. The group 2, 3 and 4 starts are u16 at +6, +8 and +10. From these it builds a C array of four RkPrimitiveGroup. Group 1 starts right after kRkPrimitiveHeaderSize, the others at prims plus their start. Groups 1 and 2 use kRkShortRecord and groups 3 and 4 use kRkLongRecord; groups 1 and 3 are triangles, groups 2 and 4 quads. buildRkActorMesh repeats this word for word, except that it reads through p, a copy of prims.

I'll move the decoding into an inline helper next to RkPrimitiveGroup that takes the ByteReader and the header offset and returns a std::array of four. The header that defines the struct then needs byte_reader.h. Both callers already iterate with a range-for, so the loop bodies don't change. Header reads still go through r.u16At and r.u8At, so a truncated header probably still fails with the reader's own error. The per-group r.need check stays with the caller. A test should pin the four groups returned for a known header: starts, counts, record sizes and vertex counts.